The zero-templates push test on the template sync screen can be flaky. After the "0 template(s) received" state, capturing the screenshot happens before the late-rotation check. While the capture waits, the screen may close on its own, so the later check can touch a screen that is gone. The test should reliably verify that a late key rotation leaves the shown code unchanged, and still save the "received" screenshot.

Right now the test checks the syncReceived label and the snackbar text, then calls saveShot("received"). After that it reads screen->offerImage(), rotates the key through TemplateSyncService::rotateKey(), processes events, and compares the image. saveShot probably waits for the picture to render. During that wait, events are probably processed, and a screen that has received zero templates can close itself. So the offerImage comparison may run against a screen that no longer exists. The result is a crash or a bogus failure, not a clean assertion.

I'll move the screenshot to the end of that block, after the rotation comparison, with a short comment giving the reason. I'll also add ASSERT_TRUE(screen) before the second offerImage call. processEvents itself can still let the screen go away, and if that happens the test should stop with a clear failure instead of dereferencing a missing screen. The later wait on result->value stays as it is. Once the screenshot runs last, a self-close during it is exactly what that wait expects.